The runtime sources put short function bodies and single-statement loop bodies on one line. That breaks from the project's formatting style and makes diffs and stepping through in a debugger harder. These should be reformatted to the standard layout without changing behaviour.

In the runtime's main entry file, RynRuntimeMain_init and stopOnSignal have their bodies on the same line as their signatures. The event loop in main, `while (!rynIsCurrentCompositionStopped()) RynEventLoop_processEvent(0);`, also sits on one line. The runtime state file and its test have the same one-liners. Examples are globalQueue, the test's stub functions, and the `while (!done)` loop. The cause is probably a formatter configuration that allowed short functions and loops on a single line. I want function bodies on their own lines and loop bodies on the next line. Where I keep braceless loops, I indent them rather than add braces, which keeps the change purely about layout.

Nothing here changes semantics. The constructor still records the main thread, the signal handler still calls rynStopComposition(nullptr), and the loop and rynFini call stay in the same order. I apply the same layout to the sibling files so the tree is consistent. No new test is needed. The existing runtime-state tests, such as the recorded-call sequence checks, should pass unchanged, and that confirms only whitespace moved.